The service returns each SMART attribute's health figure as text, and today that text follows the service process's own locale. A service running under a German locale writes "0,99". A client in another locale then fails to parse it, and the attribute shows 0% health. The health text needs to be written the same way whatever the service's locale, and it must read back as exactly the same value.

At the moment, column 8 of the attribute columns is produced with FloatToStr, and FloatToStr takes its settings from the process-wide format settings. If the service runs with a comma decimal separator, the health text carries a comma. The desktop's HealthPercent and the status page script read that text back with TryStrToFloat under their own locale. Whenever the two locales differ, the parse fails and the value falls back to 0. I want a fixed, locale-independent form for numbers that cross between processes: '.' as the separator, no grouping, and 15 significant digits. The pieces for this are already there: FloatToStrGeneral and TryStrToFloat both take an explicit TFormatSettings, and a default-constructed TFormatSettings gives that neutral form. I'll wrap them in a matching pair, FloatToInvariantStr and TryInvariantStrToFloat. Then the writer in the attribute column and both readers switch to the pair together. Switching only the writer would break readers that run under a comma locale.

Writing at 15 digits raises a question about whether values read back exactly. The service test should pin the contract down. It switches to a real comma locale (de_DE) and checks that every attribute's health text parses with the invariant reader to within four ULPs of the double the drive reports, using EXPECT_DOUBLE_EQ. It also asserts that at least one health value is fractional; otherwise the separator is never exercised. A float-format test should also check that "0,99" and "1.234,5" are rejected.